Several test binaries each carry their own copy of a gtest global environment. It creates a temporary directory, points TALVO_DUMP_DIR at it (sometimes at a "dumps" subdirectory), triggers dump enabling while swallowing its stderr line, and removes the directory at teardown. The copies have already drifted: only the dump test keeps the enable message, and only some create the subdirectory. I want that setup to live in one shared test-support place that each test file can opt into with a single line. Every test should keep asserting exactly what it asserts today.

Today the dump test file declares a file-scope `g_dir` (a `unique_ptr<TempDir>`) and a `g_enable_output` string. It also defines a `DumpDirEnvironment` whose SetUp makes the TempDir, setenv's TALVO_DUMP_DIR to its path, captures stderr around `talvo::dump_enabled()` and stores the captured text. Its TearDown resets the directory. It registers this with `AddGlobalTestEnvironment`. The tests then reach `g_dir->path()` everywhere: to clear the directory in `DumpOn::SetUp`, to build file paths, to count files, and to build expected error strings. The other dump-using tests (the decoder, model and stream ones) hold near-copies. Two of them point the env var at a "dumps" subfolder and create it. Those two also reuse the TempDir root for writing model files.

The need is plain duplication. The variations are small and can be expressed as parameters. One is an optional subdirectory name. Another is whether callers need the enable message, which can simply always be recorded. A third is access to the underlying TempDir for callers that write other files. So I'm moving this into a shared support header. It provides `enable_dumps()` with an optional subdir, which registers the environment and returns it so `g_env` still holds the registration. It also provides `dump_path()` for the actual dump directory and `dump_temp_dir()` for the owning TempDir. The last one is `dump_enable_output()` for the captured stderr line.

I considered a base fixture class instead. But the env var has to be set before the first `dump_enabled()` call, which caches its state. That makes a process-wide gtest Environment the right hook, not per-test setup. Keeping the `const auto* const g_env = ...` idiom preserves the static-initialization registration the files already rely on.

In this file the change is mechanical. Every `g_dir->path()` becomes `talvo::test::dump_path()`, and `g_enable_output` becomes `dump_enable_output()`. The two definitions and the environment class go away, and the support header gets included. This file calls `enable_dumps()` with no subdir, so `dump_path()` must equal the TempDir root. That matters for `EnableLineIsWrittenOnce`, which compares the message against "talvo-debug: dumping tensors to " plus that path plus a newline. It also checks that `talvo::dump_dir` equals the same string. In the subdir variant the helper must create the directory before enabling, as the old copies did. `dump_path()` must then return the subdir, so `floats_in` and `dumped` keep resolving the same files. `UnwritableDirectoryIsLoggedAndSurvived` builds the "missing" path from `dump_path()`. Its expected messages need the same base string that `dump_dir` held, so the helper must pass the path string unchanged to setenv.

Edge cases: `dump_path()` is called after the environment's SetUp, which is fine because all calls happen inside tests. The stderr capture must stay inside the helper so the enable line doesn't leak into other output. The helper should record that line even though only this file reads it. The TempDir should still be released at TearDown, so the directory is cleaned up.

The other dump test files need the same swap, with `dump_temp_dir()` used where they passed `*g_dir` or called `g_dir->file(...)`. The existing tests are the check: the exact enable-message assertion, the file-count and file-path checks after `DumpOn::SetUp` clears the directory, and the byte-exact unwritable-directory messages. Together they pin down that the shared helper sets up the same directory and environment variable as the copies it replaces.